The console only opens at exactly 640x480 and only with one pixel format; any other size, or a format with the channels in a different order, makes `open` throw a `DynamicError`. Programs that render at their own resolution or in another 32-bit layout can't use it at all. `open` should accept any sensible size and pixel format instead of rejecting them.

Today this test file pins the restriction down. `ConsoleSizeTest` runs over 320x240, 641x480, 640x479, 0x0, -640x480 and 480x640, and expects `open` to throw, `width()` to throw, `key()` to be false, and a later 640x480 open to succeed. `OtherPixelFormatsFail` expects a swapped 32-bit format (red mask 0x000000FF, blue 0x00FF0000) to throw. Once the console accepts other sizes and formats, both tests assert behaviour I am deliberately removing, so they have to go rather than be patched. Keeping only a couple of the parameter pairs would leave a test whose name promises "other sizes fail", which is no longer true.

Some of those pairs, 0x0 and -640x480, are still nonsense. Whether they keep throwing depends on the validation in the console code, which I still need to check. Any rejection test for them belongs with that code rather than under the old name. The 640x480 open test and the fullscreen test stay as they are. New tests should cover opening at a non-640x480 size and with the swapped format, check that `width()` reports the requested size, and check that fullscreen still keeps the aspect ratio for non-default sizes.